The mark-generation handler in PluginMW::on_genMark_clicked repeats the same long argument list in four nearly identical calls for cross and right-angle marks, and twice more for circle marks. The only difference between them is which CdrOperate method runs, picked by shape and by whether marks are placed per figure or per page. This duplication makes the handler hard to read and easy to break when a parameter changes. Please tidy it so each mark family passes its arguments once, with behaviour exactly as before.

Today the handler branches on `shape` and `byFigure`. For the cross and right-angle shapes it picks one of four CdrOperate methods (genCrossMarkByFigure, genCrossMarkByPage, genRtAngleMarkByFigure, genRtAngleMarkByPage), and each branch repeats top, left, right, bottom, w, h, weight, isSegment, segLength and C, M, Y, K. The circle case (shape == 2) does the same with genCircleMarkByFigure and genCircleMarkByPage. It first reads the diameter, the inkjet flag, the QR size and the serial into locals, and then passes those values in two copies of the same call. The duplication comes only from which method is called. The arguments are the same in every branch of a family.

Within each family the four or two methods take the same arguments, so I can choose a pointer-to-member-function with a conditional expression and then call it once through `((*op).*gen)(...)`. That keeps the shape/byFigure decision next to the names it selects. I prefer this to a lambda or a small dispatch table because it is local and needs no new helpers. It only works if the signatures within a family match exactly, and they probably do. If they differed in any way, the ternary would fail to compile, so mismatches would show up at build time. For the circle branch the temporaries exist only to feed that one call, so I fold the ui reads straight into the argument list. This assumes the getters have no side effects that depend on order, which seems likely for value() and isChecked().

Nothing else needs to change. `op.reset()` still follows both branches. A useful test checks every combination of shape 0, 1 and 2 with byFigure on and off, and confirms that the expected CdrOperate method is called with the same converted values as before.